The export text writer turns every stored number into its display form by appending it to a QString, and the line is then encoded again into bytes. For large exports this round trip costs time. The writer needs the same stored text of a finite double written straight out as ASCII bytes, exactly matching what AppendStoredText produces.

Today AppendStoredText handles a non-finite value by appending QString::number, and a zero by appending '0'. Every other value goes into a local char buffer of kMostDoubleText bytes. It tries WriteFewDecimals first. If that fails, it falls back to std::to_chars, using scientific form when the magnitude is at least 1e15 or below 1e-5, and upper-cases the 'e'. Only at the end does it wrap the buffer in a QLatin1StringView and append it. That byte-producing core is what the export path wants, so I'll lift it, zero case included, into a public static that writes at a caller's pointer and returns the end. AppendStoredText becomes a thin wrapper around it. The non-finite branch stays in AppendStoredText, since the new function is only for finite doubles.

Callers size their buffers from a public constant, MostStoredTextBytes. I'll static_assert that it equals kMostDoubleText so the two can't drift apart. Both WriteFewDecimals and to_chars are now bounded by out + kMostDoubleText rather than the array ends. A test should check that the bytes from the new function match the appended text for zero, negative zero, small and huge magnitudes, and values near the 1e15 and 1e-5 edges.